While the camera holds control, the control-status reply seems to replace whatever status the client asked for with the hand-back value. A client that explicitly requests status 1 should get that status echoed back, so its own choice is respected instead of silently overridden.

The test ControlStatusHandsControlBackWhileTheCameraHasIt covers three rows. With camera_control_status at 1 and a request of 0, the reply is "ok 02". With the camera not in control, the reply is "ok 00". When the status read faults, the reply falls back to "ok 00". Nothing covers a nonzero request while the camera has control. I suspect the server substitutes 02 whenever the camera has control, without checking the requested value. The hand-back should probably apply only when the client asks for 0, meaning "no preference". An explicit request should pass through. I still need to check the server's status-building code to confirm that and narrow the condition there.

The test needs one more row: the camera in control, a request of 1, and "ok 01" expected. That pins down that an explicit request wins over the hand-back. The existing rows keep the 0-request, no-control and fault behaviour fixed.